Other programs on the desktop have no way to reach the live captions that a running instance shows. They should be able to do so over the session bus, through the running instance, with every later launch still handing its request over and ending as it does today. This makes the captions usable by tools outside the program itself.

Today main claims the single instance and switches directly on the result of instance.claim(...), picking ToggleLiveSubtitles or Activate from the command line. It returns 0 when the request is HandedOver and handles Failed separately. After that it wires the instance's activate and toggle signals to the app. Nothing exposes the subtitle windows on the bus. I want a CaptionsInterface adaptor over the subtitle windows' controller, which VoxlumeApp::subtitleWindows() returns from the menu's model. I make it a child of the SingleInstance object, because a QDBus adaptor serves through its parent object, and the SingleInstance doc will say it serves adaptors given to it as children. That reuses the registration SingleInstance already does, so I don't need to register a second object.

To do that I keep the claim in a local variable instead of switching on the call directly. I create the adaptor only when the claim is First. When there is no bus, every launch runs on its own, and an adaptor there would have nothing to serve through. I create it after the signal connections and before any startLiveSubtitles call. Because it is a child, the instance owns it, so there is nothing to delete. The model has to outlive the adaptor, and the menu keeps the model for the program's life, which covers that. A test should check that a first instance exposes the captions interface and that a launch without a bus exposes none.